The clipboard paste command still shows its three information messages in fixed English. These are "There is no text on the Clipboard", the "No reference spectrum was pasted" notice, and the partial-paste notice. Users who pick another language get English here while the rest of the program follows their choice. These messages should follow the selected language like the other user-facing texts.

Today `ClipboardCommands::paste()` builds each message box text with `QStringLiteral`. There are three boxes. One appears when the clipboard has no text. One appears when none of the first `ReferencePaste::kBands` lines holds a number with the given decimal separator. One appears when `paste.converted` is below `kBands`. None of them passes through the language layer, so they ignore the user's language. The same problem is being fixed across the other window commands: printing, PDF export, the status-bar file name, and the window title. Those all move to a shared message catalogue reached through `i18n::Say(i18n::Message::…)` in "i18n/message_texts.h". I use that catalogue here too, rather than inventing a local translation table, so every command draws from one place.

Two of the texts carry placeholders. `NothingPasted` gets the band count and the separator. `PartlyPasted` gets the converted count and the band count. I keep the `.arg()` chains and their order unchanged, so each catalogue entry must keep %1 and %2 in the same meaning in every language. That is what a test should check: for each language, the entries format with those arguments, and the English output still reads as before. The message kinds (Information) and the early returns stay as they are. Each catalogue entry still needs a look to confirm it carries the text being replaced.